The miscellaneous-compensation worksheet tests depend on their own PA-only fixture header. They should run on the shared state-engine test fixture, like the other state tests, and keep only the checks the golden returns do not already cover. Nothing in the tests checks how source references are laid out across worksheet copies. They should pin that down: twenty rows per copy, one running count over all sources, form 57 read only at copy 1, and no reference or extra copy when nothing qualifies. The aim is less overlap and fewer fixtures to maintain.

Right now the worksheet tests get MiscCompTest from a PA-specific fixture header and alias it as MiscCompWorksheetTest. That fixture supplies cell(), reference(), calculate(), amount(), miscCopy() and rCopy(). I want these tests on StateEngineTest, which the wage-pull tests already use. So I'll derive the class from it and define the helpers inside this file. The helpers are a Column enum mapped onto the PAMiscCompWorksheet row columns, reference and referenceText on kRowSourceReference, calculate calling engine->computeMiscCompWorksheet on copy 1, and the federal setters that store dollars as hundredths. After that the file needs only the shared fixture header and the fields catalog. The reset loop in OwnersAndPersonTotals currently calls engine.reset() and then SetUp(). It becomes restart(), which I expect the shared fixture to provide; I still need to confirm that it clears every form the loop touches.

Several assertions repeat what the golden returns already hold. Those are the letter H for codes 1 and 2, the withholding taken from the first PA state on a 1099-MISC, the code-H count, the taxpayer and withholding totals, and the jury-duty and fiduciary letter and description pairs on form 57. I'll remove them and state in the header comment that the golden returns hold rows of every kind. Only the branches that are easy to miss stay.

The 1099-MISC test shrinks to one row of code "3". Its amount should not count (zero), its PA amount should be null and protected, the user's letter "a" should come back as "A", and a 200-character payer name should be cut to the column's field length. The form-57 test keeps the nonresident, non-joint case. There, a typed owner "s" is replaced by a protected "T", and a PA amount of 900 typed over fiduciary fees of 700 is capped at 700. The joint-return owner handling from the old version is covered by the golden returns, so it goes.

The main gap is source-row creation. The driver test for Schedule C and sale-record links also checks that the misc-comp references are rebuilt. That test is being retired in the driver tests, so this file has to cover the behaviour directly. I'll copy the driver's sequence of calls. One counter is shared across engine->addMiscCompSourceRows for the 1099-MISC, the 1099-R, form 57 at position 1 and form 57 at position 2. The first case has forty-one 1099-R copies with code "7". That should give a count of 41, and the boundaries should read "84/20" at row 20 of copy 1, "84/21" at row 1 of copy 2, "84/40" at row 20 of copy 2 and "84/41" at row 1 of copy 3. Those four values check both the twenty-row wrap and the numbering that carries over between copies.

The second case checks the empty side. A 1099-MISC with code "1" and a zero amount should not qualify. Jury-duty pay on form 57 copy 2 should be ignored too, because form 57 is read only at copy 1. The counter should stay at 0, all twenty references on copy 1 should be empty, and worksheet copy 2 should not exist. This case shows that an unqualified form-57 copy does not create a worksheet copy.

I also need to make sure nothing else includes the old fixture header. If nothing does, it can be deleted. The Schedule SP tests are moving off their own fixture header too, so that test file needs the same kind of follow-up.